Our HTTP fetch treats some complete replies as if no reply had arrived. Qt reports certain statuses under its own error codes: 400 and 418 as protocol errors, and 407 as a proxy error. Those replies are dropped even though the status line and the whole body came in. The rule we want is simple: any reply whose status line and full body arrive counts, whatever the status. A connection that fails, or a body cut off part-way, must still count as no reply and return no body. Callers depend on the status being passed through faithfully.

Today `isWholeReply` first requires a valid `HttpStatusCodeAttribute`. It then accepts a reply only if the error is `NoError`, falls in the content-error range from `ContentAccessDenied` to `UnknownContentError`, or falls in the server-error range from `InternalServerError` to `UnknownServerError`. That allow-list misses the codes Qt uses for some statuses. A 400 or a 418 comes back as a protocol error and a 407 as a proxy error, so these whole replies are reported as not completed. The existing `reply` test rows cover only 200, 404, 500, 302 and an empty body, so none of them exposes this.

I could keep adding error codes to the allow-list, but that chases Qt's mapping one status at a time. I would rather turn the test around and name what is no reply. That means a missing status, `ProtocolFailure`, anything below `ProxyConnectionRefusedError` (the connection itself failed: refused, reset, closed early, aborted), and proxy failures. The one exception among proxy failures is `ProxyAuthenticationRequiredError` carrying status 407: we use no proxy, so that 407 is the server's own answer. Everything from the content range upward then counts. The risk in this inverted rule is a truncated body that still has a status attribute. The status line arrives before the body, so a status alone cannot show that the reply is whole. The tests have to cover that case explicitly.

For the tests, I widen `reply_data` so each row expects a whole reply with its status and body. The new rows are 400, 401, 403, 405, 407, 409, 410, 418, a generic 451, 501, 503, 599, an unusual 299 and a 300. For truncation, the test server needs a way to announce the full Content-Length but send only part of the body and then close. I add a new test that sends 2000 of 4000 bytes under 200, 404, 400 and 407. It checks that the result is not completed and that the body is empty. Covering 400 and 407 matters most, because those are exactly the statuses whose error codes the new rule treats specially.

Alongside the truncation support, the server's answer record gains a sent-byte count and a flag for whether to close afterwards. `neverAnswer` fills both fields explicitly. The server also gets the ability to serve files from a folder, probably for download tests elsewhere. In the client, the manager and the web-address check move into a shared network helper, and the `onlyWebAddresses` test should keep passing unchanged.